Qt's own built-in texts in the Zorvan programs, such as standard dialog buttons, context menus and message boxes, still appear in English even though the app is meant for Slovak users. Both the starter and the main client should show these texts in Slovak, consistent with the rest of the interface.

Right now this starter's main sets the application name and version, and it sets the default QLocale to Slovak/Slovakia. No QTranslator for Qt's own catalogs is ever installed, though. So number and date formatting may follow the locale, but strings Qt ships itself, like "Cancel" or "OK" on standard buttons, stay English. The client's main has the same gap: it calls ApplyConventions and sets the window icon, but installs no translations either. The fix has to go into both entry points. I'll put it in one shared helper under protocol, next to program_settings, so the two programs don't drift apart. I call it right after the locale setup, before ProgramSettings::load and before any window or prompt is built, so that everything created later is translated.

Edge cases to think about: the Qt translation files may be missing at runtime. The helper should degrade quietly to English and not fail. It also has to pick the Slovak catalog, and it needs the QTranslator to outlive the call, probably by parenting it to app. I still need to check how the client picks its locale inside ApplyConventions. A test should check that after installation, translating a known Qt string in a QDialogButtonBox or QPlatformTheme context gives the Slovak text, and that a missing catalog leaves English in place.